The GBK-guarding multi-line box lays out a very long line whole, and again after every letter typed into it. A text holding a line of megabytes then stalls the window. The box should hold long lines as rows of bounded length, the way the text page does, and keep its GBK refusals.

Today GbkPlainTextEdit derives straight from QPlainTextEdit. It refuses typed keys, input-method commits, pastes and drops that GBK cannot hold, and its keyPressEvent hands everything else to QPlainTextEdit. Qt lays out a paragraph whole, so a single huge line in this box costs as much as it did in the text page before that page cut long lines into rows. The row machinery lives in text_rows.h, and the edit that shows rows as such is a RowsTextEdit (rows_edit.h). I want GbkPlainTextEdit to inherit from RowsTextEdit. That gives it rows without copying the row handling into this class.

The base changes in four places: the include, the class's base, the constructor's base, and keyPressEvent's fall-through call, which must now go to RowsTextEdit::keyPressEvent so the rows edit still sees ordinary keys. The class comment should point to rows_edit.h. Users that held a QPlainTextEdit pointer, such as the API window's editor_ and output_, probably need retyping. Tests should check that a refused non-GBK key never reaches the base. They should also check that text set by the program and read back still has no row breaks in it.